The test driver that runs the real game from a text file of actions ("frames 3", "press F12", "blur") and checks expectations ("expect running 1") is called the replay driver throughout, yet it plays no recording: it executes a hand-written script. The name misleads anyone reading the tests or the scenario tool, and it suggests a capture-and-playback feature that doesn't exist. The driver, its binary, and the helpers the tests use to call it should be named for what they actually do, running scripts. Test behaviour, script syntax and results must stay exactly as they are.

Today the installed-game tests include ReplayRunner.h and drive the game through the helpers it declares. CReplayFolder sets up a fresh run folder, and its run method returns a ReplayResult carrying a status and the captured errors. The InstalledGame fixture copies the binary at VESBRIK_REPLAY into the installed prefix's bin folder as vesbrik-replay, so it sits beside the game's binary and finds data the same way. It then starts that binary from a separate start folder with a controlled HOME. The media-less test calls VESBRIK_REPLAY directly. The comments at the top of the file and on the fixture call it the replay driver. The scenario tool, vesbrik_scenario, uses the same names.

The problem is only the name. What these files feed the driver are scripts: sequences of frames, key presses, blur events and expect lines that somebody writes by hand. Nothing is recorded and played back. "Replay" therefore gives a wrong idea of what the tool is and what a test author can do with it. I want one consistent name: the script driver, a ScriptRunner.h header, CScriptFolder, ScriptResult, a VESBRIK_SCRIPT path, and an installed binary called vesbrik-script.

I could keep the old type names and change only the comments, or add aliases so both spellings work for a while. Either choice leaves two vocabularies in the test code. The driver is internal to the test suite, so there are probably no outside callers to keep working. A clean rename across every user is simpler and leaves nothing stale. For the same reason I won't install a compatibility symlink named vesbrik-replay.

The rename reaches beyond this file. The header itself has to be renamed along with the folder and result types it declares, probably in the same step as its implementation. The build has to define VESBRIK_SCRIPT in place of VESBRIK_REPLAY, and the driver's executable target probably needs renaming so the define points at a binary that exists. The scenario tool's include and comment change alongside. I still need to search the project for any remaining mention of the old names, such as CMake target names, scripts, docs or ignore files, so none is left dangling.

There are a few edge cases. The fixture copies the driver into prefix/bin under a fixed name, so the destination name and the name in the command that launches it must change together. If they drift apart, the shell command fails with a nonzero status, and the test reports that rather than anything about the game. The media-less test expects exit status 1 and a single error line naming where the game looked. Its outcome must not depend on the driver's own name, so I should check that the error text doesn't mention the binary. The script strings themselves stay untouched.

No new test is needed. The existing installed-game, media-less, screenshot and focus-loss tests, together with the scenario files, are the check. They should all pass unchanged after the rename, which shows that the driver's behaviour, exit codes and error output are identical under the new name. A search for "replay" finding no leftovers would confirm the rename is complete.